When korvane-convert opens a picture that has problems the loader can detect but still tolerate, the user hears nothing and a map is written anyway. Such findings should be reported as warnings on stderr, naming the input. Under --strict they should instead count as errors: that picture produces no output and the run exits non-zero, while the other inputs still convert.

Right now ConvertOne resets map state, calls OpenBitmap, picks the output path, refuses to overwrite the picture itself, and saves. It returns nothing. Only exceptions reach Convert's catch, which flushes out and prints "korvane-convert: " plus the message to err. Anything the loader notices that is not fatal is never reported. I'll give OpenBitmap a callback for findings. The other files probably need that signature change in OpenBitmap and a strict field in ConvertRequest, which still needs a check. In the callback I flush out first, as the catch does, so the order of output stays right. I print the input and the finding, with a "warning: " prefix unless strict is set. I don't throw from the callback. That way every finding in one picture is reported, not just the first. ConvertOne then returns false before computing the target or saving, so nothing is written.

Convert sets status to 1 on a false return and goes on to the next input, the same as with exceptions. Tests should cover three cases. Without --strict, a flawed picture gives warnings and still writes its map. With --strict, several findings are all printed, no file is created, and the status is 1. A clean picture prints nothing on err.